The S&AS Range menu has no way to snap pitch to a scale, re-analyse a range against the recording, or repair octave jumps. Add these three commands so users can get a corrected file in tune without hand-editing every frame. Each run should be one undoable step.

HandleCommand treats undo and redo as special cases before it looks anything up in app.commands with FindCommand. It has to, because those ids lie outside the table's 100..186 range. The new commands 189 to 191 are above the table too, and they have their own gate, so FindCommand would not find them and they would never run. I am following the undo/redo pattern: I check IsInTuneCommand early, pass the command to InTuneCommand with the view and the command id, and return 0. That check has to come before the FindCommand lookup. Growing the command table for these three would mean pulling a different gating model into it, because they depend on the SAS being writable and on the WAV matching it.

InTuneCommand does its own refusal through InTuneCommandUsable, so the dispatcher doesn't need to check anything else. Other work belongs elsewhere: the menu items, greying them from UpdateCommandStates, and clearing the correction report when the SAS closes. Tests should check three things. Ids 189 and 191 route to the new handler, and so do the ids in between. 188 and 192 do not. Undo and redo still take precedence.